Auto-check by older or newer dates misorders files dated after the year 9999. Their dates cannot be converted to a local date-time, so each one silently becomes "now" and they tie. Dates should keep their real value and order whatever the year.

The header comment on ApplyAutoCheckRule says dates are compared "as a local date-time". KeyOf in the auto-check code computes date keys by rounding FileTimeToLocalDateTime(...) times MillisecondsPerDay. FileTimeToLocalDateTime splits the time into calendar fields and encodes them. Anything past 9999 fails EncodeDateTime, and anything with the top bit set fails the conversion, and both fall back to NowAsDateTime. So far-future files collapse to the current moment, and the rule keeps or checks the wrong copy. I could special-case the date-time encoder, but it would still fail for top-bit times. Every file is shifted by the same offset, so ordering and millisecond equality are unchanged if the key is simply the file time's ticks divided by 10000. That gives a real value for every date.

I also want FileTimeToLocalDateTime to count milliseconds directly from the ticks, so dates past 9999 keep their value for display. Its doc comment then has to list which times still fall back. The header comment here needs to say that dates compare by real value. Tests should pin the ordering for years 10500 and 10600 and for top-bit file times, and check that the date-time conversion continues day by day past 9999-12-31.